Launching an application bundle through launchApplicationAtURL only works when the bundle installer header happens to be on the include path. In any other build it quietly fails with "launching is not available", so the same source can behave differently from one build to the next. The bundle installer should always be part of the build, and launching should always install the bundle and then run it.

At present the file probes for platform/BundleInstaller.h with __has_include and sets VRAX_HAVE_BUNDLE_INSTALLER if it finds it. Inside Freedesktop::launchApplicationAtURL, that macro chooses between two paths. One installs the bundle into dirs_.dataHome + "/applications" through installBundle, reads the installed entry, checks that it has a program, and spawns it detached. The other returns kLSUnknownErr with "launching is not available". Because of the probe, a missing or misplaced header goes unnoticed: the build succeeds and the API just breaks. A normal include means a missing installer now stops compilation instead.

I am dropping the probe, the macro and the #else fallback, and including the header along with the other platform headers. The rest of the function stays as it is, including the fail paths for a non-application URL and for an entry with no program to run. I still need to check that the installer source is always compiled and linked, and that nothing else depends on VRAX_HAVE_BUNDLE_INSTALLER. A test should launch a valid bundle URL and confirm that the entry is installed under the applications folder and a process is spawned, not that kLSUnknownErr comes back.